The encoding helpers and local helper functions use camelCase names (gbkWidth, truncGbk, utf8ToGbk, and others), and the test files sit outside the project namespace or pull it in with a using-directive. Bring naming and namespacing in line with the project's PascalCase style so the codebase reads consistently.

In this test file the tests live in an anonymous namespace at global scope. The UsualPlace test checks the place width with qorvel::gbkWidth. The encoding function is being renamed to GbkWidth, in line with TruncGbk, Utf8ToGbk, U32ToUtf8 and Utf8ToU32. The old spelling will stop compiling, so every caller has to move to the new names. That includes this test, the ml_info test, the custom-place test, the remark-name code and the chart-settings test. The remark-name code also has local helpers, isControl and validUtf8, which become IsControl and ValidUtf8.

While I'm in these files, I'll wrap each one in namespace qorvel and keep the anonymous namespace nested inside it. The custom-place test drops its using-directive for the same wrapper. I'll keep the explicit qorvel:: prefix on GbkWidth. It is redundant inside the namespace, but it does no harm. Nothing the tests assert changes. The limit of 151 and the trailing "北" check stay exactly as they are, so the existing tests passing is enough.